Script classes that ask for a cast's frame matrix always get the identity, so anything placed relative to a named frame (hands, weapons, effects) sits at the model origin. Casts should pose themselves from their own motion and time. Script queries should then return the real frame matrix.

Today ScriptServices::CastFrameMatrix ignores the cast and returns MatrixIdentity(). On the cast side, StepMovement is an empty seam, so nothing advances the cast's joint pose per step. I want StepMovement to run the joint step (StepJoint) for now; the swept move and contact pass come later and still hang off this seam. The default service will forward to the cast's posed frame matrix, and the comments in the services header need updating to say the pose is the cast's own at its motion and time. The no-name case should still fall back to the root frame. The empty UpdateHitRegions seam goes away here. Its callers probably need a look so nothing still expects it.

The cast has to know when its cached pose is stale. Changing the class swaps the model, so SetClass bumps poseRevision_ alongside InvalidateFlags. Otherwise a cached pose from the old model could be returned. Tests should pin that a named frame reflects the current motion and time rather than the identity, that an unknown name yields the root frame, and that a frame query after SetClass reflects the new class's model.